Extracting with several readers leaves folders with the wrong modification time. A range that writes into a folder whose own item belongs to another range changes the folder's time after that time was set. Folder times should match the archive however the work is split.

Two other faults need fixing. When a folder cannot be made, for example under a parent without write permission or on a read-only disk, the error says it is missing instead of giving the real cause. And names that are not ASCII must come out right on the writer thread whatever the process's locale is.

Today a folder item reaches the disk writer like any other item. The writer sets the folder's times itself. With a single reader that works, because that reader's disk writer applies folder times when it closes, after everything below the folder is written. With several readers each range has its own writer. Range A may hold a folder's item while range B later writes a file into that folder, and the folder ends up with the time of B's write. Nothing gathers the folders across ranges, so no one can set their times last.

I plan a small shared collector, FolderTimes. Its Defer clones the folder entry, then clears mtime, atime, ctime and birthtime on the original, so the range's writer still makes the folder but leaves its times alone. The clone goes into a vector under a mutex, because every range thread calls in. Restore opens a fresh writer with NewDiskWriter and writes the header of each kept folder. It finishes an entry only when the header came back at ARCHIVE_WARN or better, then closes the writer, which applies the times. I prefer this over calling std::filesystem::last_write_time myself. Replaying the headers keeps libarchive's handling of every time field and the same refusal of links and "..". A folder that cannot be changed keeps its current time, and that loses no data. Defer throws bad_alloc when the clone fails. Restore returns early when nothing was kept.

To share the collector, EntryFree has to move out of DiskPipeline into the header as a free type with an Entry alias, and Job will use that alias. ExtractRange gains a pointer to the collector; the sequential path passes nullptr because its own writer already does the job. Extract calls Restore after joining the threads, whatever the outcome, to match what the single writer does when it goes away.

For the misleading error, I think libarchive reports a parent folder it could not make with the errno of a later check, ENOENT, instead of the refusal itself. So when a header fails and archive_errno is ENOENT, HeaderError walks the item's parent path from the root using symlink_status, which does not follow links. At the first part that is missing it tries create_directory. If that fails, the std::error_code carries the real cause, and I report it together with the folder's path. If the attempt succeeds, I remove the folder and let libarchive's own report stand. The walk stops at any non-directory or any status error, so it never goes through a link and stays inside the destination. Any other errno goes straight to WriteError, as today.

The writer runs on its own thread, and I probably need the UTF-8 text locale on that thread too. So Run holds a lzelvo_setup::ScopedUtf8TextLocale, as the range threads and Extract will. Restore's comment states the caller holds one; Extract does.

Tests should cover several things. With several readers, a folder whose item sits in one range while files inside it come from another must keep the archive's time. Extracting under a parent without write permission must report permission denied and name the folder, not "no such file". An existing but unwritable folder must still fall through to libarchive's message. Non-ASCII names must extract intact under a non-UTF-8 locale.